The results window has several gaps. Nothing shows which process button produced the answer on screen. Enter or Return on a focused process button does nothing useful, and Escape does not leave the window. A screen reader gets no meaningful name for the answer fields and is not told when they change. On machines without the Song face, rows of text may run into each other or get clipped. Clicking again while the not-found notice is open, or closing the window under it, is not handled cleanly. All of this should behave predictably for keyboard and screen-reader users.

Today the results-window tests cover a few things: opening the window in place of the main window, label and button sizes, that captions fit, and the answers for every selection. They say nothing about which button is marked, keys, accessibility, overlap under a fallback font, or repeated clicks behind a notice. The fixes I am making in the window need tests that pin each behaviour down.

The first fix is the mark. I want the process button whose answer the fields show to stay down. I am making the buttons checkable but overriding nextCheckState so a press never toggles them; the window sets the check itself. A plain checkable button or a QButtonGroup would toggle on every press, even when the press only raises the not-found or no-entry notice. The window has to decide instead, because a notice leaves the mark where it was. The test helper walks kButtons and returns the name of the checked one, and it reports "not checkable" if a button is not checkable. The data rows cover the cases that matter: nothing down before an answer, the last answer wins, the same button pressed twice stays down, a no-entry or not-found press keeps the previous mark, not-found as the first press marks nothing, and a fresh opening starts with nothing down. Each row also checks that the captions are unchanged.

The second fix is accessibility. Each answer field is named "焊接材料选择结果" plus the part of its text before the full-width colon, its description is the rest, and a NameChanged event goes out through the screen-reader hook. The test installs a listener to record these events and then queries the accessible interface of each field. The materials line is different: it keeps its text as the name, gets no description, and must not be announced, so the test row expects the opposite for it.

The third fix is keys. Return and Enter on a focused process button must press it; the test uses MAG and GTAW with chk32 and checks the classification field afterwards. Escape, whether focus is on a button or on an answer label, must act like the close box. The results window hides, the main window comes back, the classification field stays empty, and the main window's slot and tick are kept.

For fonts, the fit tests will run a second time with the Song face hidden. initTestCase asserts, when VELMORA_EXPECT_FALLBACK_FONT is set, that the face really is absent, so that run cannot pass by accident. The point-size checks probably must not sit in a test that runs under the fallback, where fonts may be shrunk to fit. So I am moving the 9-point button check out of buttonCaptionsFit into the opening test. A new test, rowsOfTextStayApart, writes a long answer with chk6 and Chk11 and checks three things: the rows are vertically ordered without overlap, each answer label is at least as wide as its text, and the headings fit in both width and height.

Last is the notice. With chk23 and chk13, SMAW answers and MAG gives not-found. While that notice is modal, clicking the same button or another one twice must not stack a second notice and must not change the fields or the mark. Closing the window or pressing Escape must dismiss the notice too, leaving zero visible message boxes. In every case the main window's slots still show the two selected grades, and a fresh confirm gives the same SMAW answer. The cleanup check that no modal widget survives catches anything left over.